When the table cannot prepare one of its SQL statements, the error names only the file location. It does not say which table object failed. With several tables open on a connection, that makes failures hard to trace. Every failure to prepare a statement should report as a DatabaseError reading "name: file: message", with the table's object name first. The message should be the same whichever operation triggered it: opening, posting, appending a row, deleting, or starting a batch.

Today each place that prepares a statement does the same thing. buildStatements, post, appendRow, deleteRow and beginBatch each call SqliteUtil::prepare with the prefix d->location plus ": ". Each wraps that call in a try block that catches DatabaseError and passes e.message() to fail(). The prefix carries no table name. post and appendRow also each build their own "INSERT INTO … VALUES (?1, …)" text, with identical column and parameter loops.

I want one private helper, prepareStatement, that builds the prefix from objectName() and d->location. It should let the DatabaseError from SqliteUtil::prepare propagate unchanged rather than catching it and going through fail(). That gives one message shape and one exception type at every call site. A second helper, prepareInsert, builds the insert for a list of fields. post's insert branch and appendRow's row insert then share it. The UPDATE, DELETE and lock statements keep their own SQL and go through prepareStatement. Every try/catch around preparation goes away, and the header gets both declarations, with a comment on prepareStatement that states the message format.

For the prefix I use the two-argument form of arg, so a table name or path that happens to contain "%1" is not substituted a second time. An empty object name probably yields a message starting with ": ", which is worth a look. A test should force a prepare failure on an open table and check two things: that a DatabaseError surfaces, and that its message begins with the object name, then the location.